Destroying an iOS edit box's implementation object while the user is still typing should not leave the engine side unaware that editing stopped. Teardown should finish the editing in progress and notify the engine. The back-pointer to the owning edit box also needs its lifetime rules documented.

The destructor of EditBoxImplIOS is documented today as only resigning the text field, removing it from its view and releasing it. If that happens while m_bEditState is true, nothing tells the engine that editing has ended. Any listener waiting for an end-of-editing event probably never gets one, so its state stays stuck in "editing". I want the destructor to end the current edit through the same path a normal end of editing uses, so the engine hears about it, and only then resign and release the field. Reusing the normal path is better than adding a separate teardown notification.

This depends on m_pEditBox. It is a raw void* that is not retained, and this layer cannot interpret it. The owner has to set it to null before the implementation object is destroyed, or the notification could reach an edit box that is already gone. I am writing that contract next to setEditBox, and I still need to check that the owner actually clears it. A test should destroy the object mid-edit and check that the end-of-editing callback fires exactly once. A second test should destroy it when not editing, or after the edit box has been cleared, and check that no callback fires.